Closing the editor can freeze the host when an ad picture is still being decoded. A crafted image, such as a JPEG that repeats one refinement scan thousands of times, keeps the decoder busy for minutes, and the editor's teardown waits for that on the message thread. After a short wait the ad workers are also joined without limit, or killed outright when a reply comes in. Closing the editor should take well under a second whatever a worker is doing, and no worker thread should ever be killed.

Today the `AdManager` destructor calls `stopAndDelete` on each fetcher in turn. For a running worker it signals exit, cancels the stream, and polls with 2 ms sleeps for up to five seconds. It then resets the pointer, and the worker's own destructor does an unbounded join. With three fetchers this wait can add up to fifteen seconds before that join even starts. The reply handlers `handleAdResponse`, `handleImageResult` and `handleViewReportResponse` call `stopThread (5000)`, which kills a thread that has not returned in time. `fetchAdvertisement`, `fetchImageFromUrl` and `registerAdView` assign a fresh fetcher over the old one without first signalling or cancelling it, so the old worker's destructor probably waits on it in the middle of a new request.

Cancelling the stream ends a stalled download. It does nothing once the bytes are in and the decoder is running, and a picture built to be slow keeps the image worker busy far past any of these limits. The decode will take a cancel predicate tied to `threadShouldExit`, so it stops when asked. Even so, I don't want the message thread's wait to depend on how fast every decoder step notices that request.

I could shorten the five-second poll, but after it the pointer reset still does an unbounded join, so a short poll alone fixes nothing. Calling `stopThread` with a short timeout would kill the worker, which is the thing I most want to avoid. Instead I ask every worker to stop first, so they all wind down in parallel. Then I give them one shared deadline of 500 ms from `juce::Time::getMillisecondCounter`. Each worker is waited for with `waitForThreadToExit` using whatever time is left, clamped to zero once the deadline has passed. A worker that ends in time is deleted. One that doesn't is moved into a process-wide `WorkerKeeper`, which deletes it once it has ended. Making `stopAndDelete` variadic lets the destructor pass all three fetchers at once, so the total stays near one budget rather than three.

The reply handlers change too. A worker that has delivered its result is on its way out, so `awaitDelivered` waits up to the same 500 ms and never kills. If the worker still hasn't ended, the pointer stays held, and the next `stopAndDelete` before a new fetch, or the destructor, deals with it. Each fetch function calls `stopAndDelete` on its slot before making a new worker, so replacing a fetcher no longer relies on a silent destructor join.

Some edge cases need a look. A worker handed to the keeper may still finish and invoke its callback after `AdManager` is gone. `forwardToMessageThread` takes a request-counter member such as `currentImageRequest`, which probably lets stale results be dropped, but I have to confirm the callback cannot reach a destroyed manager. The keeper's own lifetime at process shutdown also needs checking. The deadline arithmetic uses the wrapping `uint32` counter, and I compare deadline with now before subtracting so the wait is never a huge value.

The test serves a JPEG that repeats a refinement scan at the maximum image size. It uses a test-hook counter, `decodesBegunForTests`, to wait until the decode has actually started, then closes the editor and expects it to return within one second. The existing stalled-server test should keep passing with its five-second bound.